`numbers save` replaces the module's whole number list with whatever the file holds. A copy that was cut short, or a sheet with only its header, silently wipes records from the module, and the operator has no way to see beforehand what the save will do. I want the command to show which records would be added, changed or removed, with before and after values, and to offer a `--dry-run` that only reports and sends nothing. A save that would remove records should go ahead only with `--yes`. Saves that only add or change records should still go through as before.

Today `numbers save` reads the file, either CSV through `TCsv::ReadFile` or a workbook through `TWorkbookIo::Read`, and feeds it to `ApplyCsv` or `ApplyWorkbook` with the window's checks. It then writes the list without comparing it to what the module holds. Leaving a record out of the file therefore deletes it, and nothing says so. The fix is to read the module's list before saving and compare it with the imported table record by record. A file that cannot be read must still fail before the module is touched.

I compare records by the bytes `EncodeNumberRecord` would send, not by cell text. That way a date written differently in the file but stored the same does not count as a change. If a record cannot be encoded, I fall back to its joined cells, and the save's own checks report the encoding error later. Every changed record is printed to stdout as "serial: before -> after", with "(нет)" for an empty slot. The counts go to stderr as "Добавлено: …, изменено: …, удалено: …, без изменений: …". I also considered merging the file into the module's list, adding and changing only. I rejected it because it would make deliberate removals impossible. Requiring `--yes` keeps removals possible but deliberate, and it reuses the flag that `history delete` already needs. Without `--yes`, the refusal should mention `--yes` and exit with code 2, which is probably the usage code. I still need to check that against the exit constants.

The window's save button should also get a confirmation. When the module's pages are already known to the request sequence, it shows the same counts before anything is sent, and it skips the question when nothing differs. The usage text needs the new `--dry-run` option and a description of the new behaviour.

Edge cases are an empty header-only file, which shows up as many removals, and records whose only difference is formatting, which stay counted as unchanged. A dry run must leave the module's memory untouched. So must a save refused for lack of `--yes`.

The test seeds 20 records, downloads them to a .cvs file, and edits it. It drops record 3, changes record 5 to an unrestricted number, and adds record 25. The dry run must exit 0 and report 1 added, 1 changed, 1 removed and 18 unchanged. It must print exactly three lines in serial order, 3 then 5 then 25, and leave the memory from 0x1000 through 375 pages of 256 bytes identical. The plain save must return 2, mention `--yes`, and also leave memory identical. With `-y`, stderr must say "Записано страниц: 2", because records 3 and 5 share a page and record 25 sits on another, so presumably only differing pages get written. After that save, record 3's 32-byte slot must be all zeros and record 25's slot must start with "+70000000025" and a NUL. Records 6 through 20 must be byte-for-byte unchanged.